The flights grid can hold a filter, but there is no way to open that filter and edit its conditions by hand. Users can only set filters through the quick filters and saved filters, or clear them. The grid and the main View menu each need a filter builder. In it, a user picks a column and an operator and types a value the way the grid displays it: dates in the short date format, times and durations as hours:minutes, check boxes as yes/no, numbers with the locale's decimal separator. A value the column cannot hold should be refused with a warning rather than applied.

Today a filter condition carries a typed QVariant: dates are serial days from 1899-12-30, times and durations are fractions of a day, check columns are booleans, and everything else is a number or text. The grid displays these through CellText. Nothing turns typed text back into that representation. A builder dialog therefore needs a parser that goes from display text to value, plus the reverse for showing an existing condition's value. Without the parser the builder would have to ask users for raw serial numbers.

I'll key the parser on the column's TCellDisplay from FindGridColumn, because that enum is exactly how the grid decides what to show. A date is parsed with CurrentLocaleFormat().ShortDateFormat and turned into days from 1899-12-30. An HoursMinutes value must first match a strict pattern of up to five digits with optional ":mm". Only then does it go to ParseHoursMinutes, so text like "half past" is rejected and never becomes some value. Check and Attachment columns accept yes/true/1 and no/false/0, case-insensitively. For Plain columns I fall back to the column's TColumnValueType. Text is returned trimmed. A number has the locale decimal separator replaced with '.' before toDouble. Every failure returns std::nullopt, and so does an unknown column, so the dialog can warn the user.

For display, FilterValueText passes strings through unchanged and shows booleans as yes/no. Anything else goes through CellText, with the raw QVariant text as a fallback when CellText gives nothing. That way a date condition shows as "2024-01-05" under the default locale.

Around this, TFlightsGrid needs a Prompt to construct the builder, so its constructor changes and TFrmMain passes prompt_. The grid also gets an Edit Filter button, and the View menu gets a Filter Builder action. Tests should fix the parsing cases: a valid date and one in the wrong format, "10:30" and "123:45", a non-time string, yes/maybe on a check column, "1.5", a non-number on a numeric column, and a padded text value coming back trimmed. A widget test should check that a bad date is refused with a warning.